The treatment panel's selection state lives on the main form instead of on the panel it belongs to. That state is the colour cell being set and blinking, and the palette slot picked last. The graphic panel's graph kind and picked-test flag are in the same position. The main form ends up carrying fields that only one panel uses, and panel code has to reach back through the global form to read its own selection. Move this state onto the panels that own it, so each panel keeps its own selection. Behaviour must not change: blinking, playing, clearing and palette picks should work exactly as they do now.

Today the treatment panel's handlers, ML_1MouseDown and Shape20MouseDown, write Form1->SelectedZone and Form1->SelectedColorSlot, even though they are methods of TTreatmentPanel. The free helpers PickPaletteColor and ClearSelectedZoneColor use Form1->SelectedZone as well. The form's TimerZoneTimer reads SelectedZone directly as a member of TForm1 and toggles its visibility for ten ticks. So the selection is form-wide state, although only the treatment panel and the colour programme code use it.

I want SelectedZone and SelectedColorSlot declared on the panel, next to TreatmentPage and TreatmentTextsStale. Inside the panel's own methods they become plain members. The helpers go through panel(), as the nearby code already does. The graphic panel's GraphKind and GraphTestPicked move the same way, with a ForgetPickedGraphTest helper to reset the flag. I could instead have kept forwarding accessors on TForm1. That would only hide the ownership again, so I update each caller instead.

The awkward spots are the places that run while the panel may not be built yet. These are TimerZoneTimer on the form, the programme's tidy lambda, and DrawGraphOfCurrentTest and FollowPickedGraphTest. Those callers should not force the panel into existence. They ask Form1->Built<...>() and treat a missing panel as "no selection" or graph kind 0. In TimerZoneTimer I look up the zone once per tick and keep the existing logic. That logic counts to ten, stops and shows the zone at the end, and otherwise flips visibility, and it stays the same. TimerZone itself stays on the form, so ClearSelectedZoneColor still stops Form1->TimerZone. SendColorTimerTimer also writes the slot, and there I take the panel pointer once and use it throughout.

The tests that compare Form1->SelectedZone and Form1->SelectedColorSlot must read them through Form1->TreatmentPanel() instead. They should go on checking the same things. Clearing a cell leaves the selected zone null and the zone timer stopped. A palette click with no cell selected only records the slot and shows its frame. Clicking ML_1 makes that cell the selected, blinking zone.